Short Base64 and hex inputs always take the inline portable loop below one fixed cutoff of 48 bytes or characters, whatever kernel level is active. That cutoff suits kernels that finish their tails in portable code, but the AVX-512 kernels use masked loads and stores and beat the portable loop from a few groups. So on AVX-512 machines, inputs from a few groups up to the 48 cutoff run slower than they need to. Each kernel level should decide where the inline loop stops paying off, and the short-input check itself should stay cheap.

Today the codecs use one constant, small_input = 48. base64_encode_groups runs its inline loop below small_input / 3 groups. base64_decode_groups does so below small_input / 4 groups, and hex_encode_bytes below small_input bytes. Above those cutoffs they call base64_kernels_of(codec, small_input) or active_hex_kernels(), and since they pass small_input itself, that always resolves to the active kernels. The scalar branch inside base64_kernels_of and hex_kernels_of is dead on these paths. The cutoff is one guess fitted to kernels with portable tails, and it holds the AVX-512 kernels back on exactly the short runs where their masking helps.

The cutoff belongs with the kernels, so I am giving base64_kernels a per-codec-direction threshold for encode and for decode, and hex_kernels one for encode. Each codec path first fetches the active table, compares against that table's threshold, and then runs either the inline loop or the table's function pointer. A per-level switch inside the codec header would also work. But it would spread knowledge of the levels into the codecs, and the kernel tables are already where each level describes itself. The shared 48 moves beside the kernel declarations as portable_tail_run. AVX2 uses it divided by 3 and 4 for groups, and whole for hex, so AVX2 keeps its current behaviour. AVX-512 gets 3 groups each way and 6 bytes for hex. base64_kernels_of and hex_kernels_of give way to a plain active_kernels_of(codec), which only chooses between the two alphabets.

Reading the table now comes before the short-input check. So active_base64_kernels, active_base64url_kernels and active_hex_kernels move into the header as inline functions. Each keeps its function-local static reference, which inline linkage keeps single across translation units, and its guarded one-time initialisation. After the first call, the short path costs one load and one compare instead of an out-of-line call. The out-of-line definitions in the source file go.

The other level tables, scalar and SSE among them, need their thresholds filled in as well. With aggregate initialisation, a field left out becomes zero. That would always call the kernel: correct, but probably slow for the scalar tables, so I have to set those values on purpose. Anything else that still calls base64_kernels_of or hex_kernels_of, or reads small_input, needs a look, because those names go away. Hex decode gets no threshold here, so its call path needs checking too.

Tests should compare encode and decode output against the portable loop for every level reachable through base64_kernels_for and hex_kernels_for. The sizes should sit on either side of each threshold: 2, 3 and 4 groups for AVX-512, 11, 12, 15 and 16 groups for AVX2, and hex lengths 5, 6, 47 and 48. Both alphabets need covering. Decode needs an invalid character placed in the inline part and in the kernel part, so that false comes back on both sides of the cutoff.